The death test that checks that a child process removes its own device root before it dies does not look at that root directly. It redirects the temporary folder and then only checks that the folder is empty. That check depends on where the fixture actually puts its root, and on nothing else writing temporary files there. If the root is made elsewhere, the test passes without testing anything. I want the test to find the child's real root and confirm that it no longer exists.

The test currently makes a private "child-tmp" folder in this test's root and points TMPDIR at it for the duration of EXPECT_DEATH. Afterwards it restores TMPDIR and asserts that the folder is empty. This only proves something if the fixture builds its device root under TMPDIR. It also assumes the death-test machinery and anything else the child runs leave no temporary files there. Neither assumption is checked, so the test may pass vacuously or fail for unrelated reasons.

I would rather have the child report the exact path it has to remove. The child reruns this test body, so its fixture has a temp_ of its own. Inside the death statement, before temp_.reset() and the raise of SIGBUS, it can write temp_->host() into a file. The parent names that file in an environment variable, set with overwrite off. When the child reaches the same setenv with its own Host path, it keeps the name it inherited, so the child writes the same file the parent reads. After the death, the parent unsets the variable and reads the line back.

The test should then pin down three things. The recorded path must not be empty, which shows the child really wrote it. It must differ from the parent's own temp_->host(), which shows the child made a separate root. And it must not exist any more. The file needs <fstream>. The TMPDIR saving and restoring goes away entirely.